Tests that need to answer a prompt, file dialog or sub-window have to attach a hook to the exact window that will open it: the main window, the composer, the account list, the address book, the options window. Every window carries this test-only member, and the composer manager has to pass it along. A dialog opened by a window nobody hooked goes unanswered, and the test hangs. I want tests to answer any dialog the application is about to show, from one place per test, whichever window opens it. Production windows should carry nothing that exists only for tests.

Today each window exposes a `dialogHook` that runs on every prompt or file dialog before it is shown. In this test file, `win.w->dialogHook` is set on the main window. In `permanentDeletes_askOnce` the same `answer` lambda is also copied by hand onto a local `TfrmAccSettings` and a local `TfrmAdrsBook`, because those windows open their own confirmation boxes. Elsewhere the composer has its own `dialogHook`. `ComposerWindows` takes the main window's hook in its constructor, calls it on each new composer in `show()`, and copies it into `frmComposMsg->dialogHook`. So the hook is threaded through production code purely so that tests can reach nested dialogs.

The cause is that the hook belongs to the opener and not to the dialog. Any window that opens a dialog needs the member, and any test that builds such a window must remember to set it. In the options tests the hook lives on `TfrmOptions`, `TfrmComposMsg` or `TfrmAdrsBook` depending on who opens the box. That is fragile, and it puts test plumbing into classes like `TfrmComposMsg`, where the member and its comment sit in the header.

I considered adding the member to the remaining windows and passing it down further, which is the pattern the code already suggests. But that only grows the plumbing. Instead I want one watcher owned by the test `Window`, exposed as `win.watch.answer`, which sees each dialog about to be shown anywhere in the application. Tests then set `win.watch.answer` once. The per-window `dialogHook` members, the `ComposerWindows` constructor parameter, `m_hook`, and the call in `show()` all go away. How the watcher notices a dialog being shown is in the shared test support, and I still need to check that it fires once per dialog, before the user would see it, and also for dialogs with no parent. `TfrmOptions o(win.w->session)` and `TfrmAdrsBook book(win.w->session, nullptr)` are such cases.

There is a timing consequence. The old hook ran synchronously inside the opener. In `permanentDeletes_askOnce` the comment already says the main window's box runs no loop of its own, so its answer lands after the click returns. The account and address-book deletes previously got their answer while the click was still running. Now I treat all boxes the same way. After `list.btnDeleteClick()` and `book.btnDeleteClick()` I wait with `QTRY_VERIFY` until the question has been asked and the box is gone, and the comment becomes "No box runs a loop of its own". The options tests follow suit. The safe-sender count and the disabled buttons after a delete become `QTRY_` checks rather than immediate ones, and a new `QTRY_` check waits for the contact editor to close.

There are edge cases. In `startup_nullPasswordAsksOnTheFirstCheck`, the test saves the previous handler, its answer fires `timerMyAccTimer` while the login prompt is still open, and the test then restores the handler. The watcher has to allow that save-and-restore. It must also record only one `qv::TfrmLogin`, so a second check must not stack a prompt. Tests that close every non-composer dialog, such as the mailto and hostile-mail tests, rely on the watcher seeing composers that `ComposerWindows` opens, now that the manager no longer calls a hook itself.

The tests should pin down several things. In `permanentDeletes_askOnce`, the question is asked exactly once for each of trash, account and contacts, and the table ends with 0 rows after Yes and 1 after No. The box is no longer visible once answered. The login prompt is the only dialog across a repeated check. The file-dialog tests still save or attach the chosen file even when other work happens while the dialog is open. Finally, nothing in the production headers should refer to a hook anymore.